Committing a table whose file has been deleted, moved or replaced since it was opened fails even when nothing has changed. So a harmless commit, for example one at close with no edits, reports an error. Only a commit that actually has changes to write should be refused, still naming the file. A commit with nothing to write should succeed. The refusal should come from the file layer, so it holds for any file committed through it.

Today `GOrbis_CommitChanges` calls `GNodex_IsSameFile` right after the writability check. This happens before the cell cache is flushed or anything is saved. If the file under the path is not the one that was opened, it sets the "The table file … was deleted or moved / was replaced" message and returns `STATUS_NFILE_NOT_FOUND`. The check does not depend on whether there is anything to commit. The table layer cannot easily tell that, because saving the table, the stored view and the index state may or may not dirty the file. The Nodex layer can: in `GNodex_Commit`, `f->unsynced` says whether anything reached the file since the last commit.

So I will drop the table-level check and add a `CheckStillNamed` step in `GNodex_Commit`. It runs only when `st` is OK and `f->unsynced && f->journaled`, just before the journal commit. It compares the file id found at `f->path` with `f->id` and returns `NODEX_FILE_NOT_FOUND`. The message becomes "The file … was deleted or moved" (or "was replaced by another file"). The changes are kept so the file may come back, and it is given up only through `GNodex_Discard`. Because index state and write-behind run first, the test comment should say the commit "commits nothing" rather than that it writes nothing anywhere. The program-level test expecting "The table file" must switch to "The file". The table test should pin that, after unlinking or replacing the file, a clean commit returns OK. It should also pin that a title change followed by a commit fails, names the path, and leaves the replacement file untouched.